The output knob carries a meter whose live arc moves while sound plays, and each move repaints the knob, up to the editor's tick rate. The editor's bench suite times a full editor paint, an idle tick, the layout pass and resized(), but it never times a repaint of that knob on its own. That cost should be measured by itself, so that work to make the knob's repaint cheaper can be checked and kept from regressing.

The bench file builds an EditorRig and already times one full software paint of the 840 x 770 editor, one idle timerCallback, the layout pass and resized(). None of these isolates the output knob. The knob's live meter arc repaints it on every move, so its single-paint cost matters on its own. I'm also reworking the knob drawing so it keeps stroked arc outlines and skips the token copy in the plain state, and I want a number that shows whether that work pays off.

I'll add an outputKnobPaint benchmark. It ticks the editor once so the cells exist, then looks up the cell for "common.output" through cellFor. If the cell or its slider is missing, it calls SkipWithError and returns instead of crashing or timing nothing. Each iteration paints the slider through paintEntireComponent into an ARGB software image the slider's size, with ClobberMemory so the work isn't optimised out. Painting the whole editor would swamp the knob's cost, which is why I paint only the slider. The timing is in microseconds, since one knob is far cheaper than the full paint. I'll also update the file's header comment to list this paint. Pixel-for-pixel correctness of the kept arcs belongs in the knob drawing tests, not here.